When an output module starts, the host is asked for a buffer that is not the block size the experiment uses: the request carries extra bytes in front and is capped, and the pointer kept in the module's settings record starts with that extra data rather than the port's sample bytes. Anything that reads the record's output buffer directly therefore sees the wrong bytes. The host should be asked for exactly the block size, for every size including very small and very large ones. The record should hold exactly the block the host returned, first byte being the port's.

Today ObtainOutputBuffer caps blockSize at MAX_BLOCK_SAMPLES. It allocates a BufferHead plus that capacity through Host().NewMemAlloc, stores the capacity in the head and puts the head's address into settings->outputBuffer. OutputBufferBytes skips past the head and OutputBufferCapacity reads it back. So the host's allocation size differs from the block size, and the record's pointer is not the sample bytes. Anything that reads outputBuffer directly, probably including host-side or persisted views of the record, gets the head first.

I will drop the head and the cap. The allocation becomes exactly blockSize bytes and settings->outputBuffer is that block. The capacity still has to live somewhere, so I keep a fixed table of pointer-to-size rows, keyed by the block itself rather than by the settings record, because the host may keep or move the record. Obtaining takes a free row before asking the host for anything, so a full table refuses the start with no allocation; the caller should still raise its warning. Releasing always nulls the record's pointer. It frees through NewDoMemFree only when the pointer has a row, so stale bytes in a restored record are never handed to the allocator. Capacity for an unknown pointer reads as 0. A stop clears the row for reuse. The guard in OnStart returning 1 for a missing card should keep its behaviour, but its comment needs to say which modules it really covers.

The test should run sizes 1, 3, 100, 65535, 65536 and 100000. For each, it should find exactly one NewMemAlloc in the journal whose size is blockSize and whose returned value equals the record's outputBuffer. Queuing three levels should produce min(blockSize, 3) port writes matching buffer bytes from index 0. After stop, outputBuffer is null. A separate test should cover the start that finds the table full.